The message preview and the send job each build the outgoing text their own way. The preview decides for itself whether the message is HTML and reads the subject and body separately, while the send job composes the real message along another path. The two can drift apart, so the preview may not match what recipients actually get. The preview should show exactly the text the job sends.

Right now PreviewMessage decides HTML from message.FormatIndex() != 0 and builds a TJobMessage from the subject, the body paragraphs and that flag. It then asks it for Subject and Body per entry. The send job does something parallel. It builds its own TJobMessage in FieldsKnown and in JobMessage(), and it composes the real outgoing record separately, setting the SMTP subtype and charset in Configure and filling the client's message in ComposeForCurrentEntry. I want one composer that both callers use. TSendJob will build a TMessageComposer from FMessage, the taken fields and the sender settings (email, name, charset). The preview will build the same composer with empty settings, because it shows only the text and not the sender or stamps. The HTML flag then comes from the composer, and the subject and body come from its per-entry SubjectFor and ParagraphsFor. EntryToShow leaves its anonymous namespace, probably so it can be tested or reached from elsewhere, but I should check what else declares or uses it.

The empty-settings case needs care. Composing the text must not depend on sender fields, and Problems() must still report missing list fields exactly as the job does. When no entry is chosen, the index stays at -1 and the entry stays empty, and the composer has to handle that. A test should check that the preview's subject and body, and its HTML flag, match what the composer gives the job for the same entry. It should also check that a missing field produces the same problem list in both.